The program still opens a placeholder first window instead of the real drawing window. That window has the command bar, menus, palette and canvas. The interface is meant to be fully Chinese, but Qt's standard dialogs still show in English. Some Chinese text and symbols may also show as missing glyphs under the default font. The app should open its real window and look consistently Chinese.

Right now main, once the batch path has returned, builds a QApplication and shows lanqing::FirstWindow from app/first_window.h. The real main window, lanqing::ImageDraw in app/main_window.h, now exists. Its constructor defaults the questions and clipboard to its own dialogs and the system clipboard, so main can build it with no arguments. Swapping the include and the type is enough for that part. The old first window probably has to be dropped from the build elsewhere.

For the language, I load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::TranslationsPath and install it only if the load succeeds. A missing catalogue then falls back to English instead of failing. The translator must live in main's scope until app.exec() returns. I set WenQuanYi Zen Hei at 9 points as the application font so one face covers every symbol. If that family is missing, Qt substitutes silently, which is worth checking by hand. A test should pin down that main shows an ImageDraw and that the batch path still returns before any QApplication exists.